The single-instance guard decides whether an existing lock is live by checking for an flock on it. Only Qt's QLockFile holds that flock today, and nothing guarantees it keeps doing so. I want the guard to make and hold its own lock, so the check stays correct without depending on Qt's internals.

Right now the guard keeps a QLockFile in a unique_ptr. `acquire` first judges any existing file itself through `inspectExistingLock`, which tests for an flock without reading the file. It does this because QLockFile reads the lock, which could wait on a FIFO, and keeps junk for 30 s. Then it calls `tryLock(0)` and looks at QLockFile's error code. So the liveness rule rests on QLockFile happening to flock its file for as long as it lives, and that is not something we control. I will replace the QLockFile with a plain file descriptor, `m_fd`, which is -1 when the lock is not held. The guard will create the file with O_EXCL and O_NOFOLLOW and take a non-blocking flock on it. It will write the pid only so a person can read it, and skip syncing the file to disk.

The destructor has to call `release()`. I still need to check that `release` removes the file while it holds the flock, closes `m_fd` and resets it. `acquire` must keep returning Acquired when it is called a second time. If O_EXCL fails because another copy created the file a moment earlier, that copy counts only once its flock proves it live. Tests should cover several cases:
- A file flocked through another descriptor is reported as live.
- An unflocked leftover is taken over.
- A FIFO at the path does not hang.
- The file is gone after the guard is destroyed.